When a batched read of profile settings falls back to reading one profile at a time, or when a single setting is asked for directly, a failed nmcli read can pass for an unset setting. An example is NetworkManager being stopped. The host table should then fail with nmcli's own message and delete nothing through it, the same as a failed batched read already does.

Today the per-UUID reads in read_one_by_one and in ask go through read_uuid_setting using modes_.settings, which defaults to RunMode::Query. That read loses nmcli's standard error, and it probably lets a non-zero exit other than 10 come back as an unset value. delete_vswitch even passes that Query mode explicitly. I want a checked read of its own. Exit 10, meaning the profile vanished after it was listed, still reads as unset. Any other failure becomes an error carrying nmcli's trimmed stderr, or the exit status if stderr is empty. The settings mode default becomes QueryWithStderr, and delete_vswitch stops overriding it. In ask, a failure also marks the table failed, because later answers cannot be trusted.

The VlanDelete mode check then has to change. Until now only a batched read, with "uuid" at argv[6], was expected with captured stderr. A single-profile `-g KEY connection show uuid UUID` read now also captures it, so I match any nmcli query that has "uuid" anywhere in its argv. A new test should stop NetworkManager during the batched read. It should check that the first per-profile read fails the table with nmcli's message, that nothing more is read after it, and that remove refuses.